Two comments in the decoder are out of date. The one explaining the prefetch of a later check's posteriors gives a speed figure ("about a third of the float sum-product time") that no longer matches how the benefit is described. The one on the fast-math helper names only the exponential and logarithm, but the helper also computes a reciprocal. Both should describe the current behaviour so readers are not misled.

In `run`, before handling check `c`, the loop prefetches the posteriors for check `c + 2`. It does this by walking `g.checkstart[c + 2]` up to `g.checkstart[c + 3]` and calling `hwy::Prefetch` on `l` at each `g.edgevar[e] * w`. The comment justifies this by saying the wait would cost about a third of the float sum-product time. I want to state the benefit as a speedup of the float sum-product rules instead: they run about 1.2x faster with the prefetch. The code stays as it is. Only the justification changes, and I will not add any other figures.

The comment above `fastmath` mentions only the exponential and the logarithm. The function's outputs are `expx`, `inverseb` and `logq`, so it also writes a reciprocal of `b`. I will add "reciprocal" to the comment in the same order as the outputs, and keep the note about padding the last vector with the first values. Since only comments change, behaviour is unaffected and no test is needed.